The pass observer reports lines read and markers handled, but never the code the examinee actually wrote in a marked place. A tool watching the pass cannot see what was written inside a region, on the line after a line-slot marker, or before an inline slot's marker. It should receive that code for every marked place, trimmed as the pass reads it, whether or not a length limit applies. Without it, such a tool would have to re-parse the answer itself.

Today the three places where examinee code is read only measure it against limits. handleLineSlot works out the slot line's length from slotLine->text to the end of its buffer and checks it when limited. handleInlineSlot finds the code end before the marker, skipping trailing blanks, but only inside the limited branch. checkRegionText returns straight away when regionLineLimit is not positive. Whatever is not limited is never even looked at, so the observer can't get the code from these paths as they stand.

I'll add a code callback to PassObserver with a small event carrying kind, line number, text and length, plus a notifyCode helper beside notifyMarker that skips a null observer or callback. In each handler I call it early, before any limit test or early return, so the code is reported even if the place is unlimited, or the line is too long and the handler returns. For the inline slot this means moving the trailing-blank trim out of the limited branch so both uses share it. The line slot's length can end in a newline, which I strip for the event but keep in the length the limit check uses. Whether slotLine->text already skips leading blanks and has no trailing blanks before that newline still needs a look. The documented contract is that the event follows its place's marker event. That holds in the inline path, where noteMarker comes first, and probably in the others.

Tests should pin down the text and length for each kind: a slot line with and without a final newline, an inline slot with blanks before the marker and with no limit clause, and region lines when no region limit is set. They should also check the line number (the slot line's incremented number) and that the code event comes after the marker event.